The elapsed time and hit-share figures in the statistics do not follow the user's locale well. The AM/PM markers are always the English texts, even when the locale uses other words. Behaviour for runs longer than a day and for shares with no total is not pinned down. Durations and shares should read correctly under any locale.

Today formatElapsed takes only a Qt long-time pattern, so an AP or ap token has no way to learn the locale's day-half texts. StatsLocale carries only the pattern and the decimal separator. I want the locale to carry the AM and PM texts, defaulting to "AM" and "PM", and an overload of formatElapsed that takes the StatsLocale. I keep the two-argument form for existing callers instead of changing its signature. The header comment also needs to spell out two decisions. First, H and HH count on past 24 instead of wrapping, because this is a duration and a wrapped hour would hide a long run. Second, formatShare returns an empty string when there is no total, rather than dividing by zero.

I also want formatShare's rounding to be exact. Computing it in integers gives 6.3% for 1 of 16, where floating point might land on 6.2%. Tests should pin down several cases: 1 of 16 gives 6.3%, a zero total gives an empty result, an hour count above 24 under H, and AP output using custom texts. Callers that build statistics should probably pass the full locale, which still needs a look.